While the game is in its wait mode, the wait thread renders frames on its own. Meanwhile the logic thread can set or clear the draw hooks. The title screen does this, for example. Nothing orders these two accesses, so a render can read a hook while it is being replaced, and ThreadSanitizer reports a data race. Changing the draw hooks from the logic thread during wait mode should be properly synchronized with rendering, and a test should cover it.

Today SetOnDraw and SetOnDrawModified are inline setters in the TGameForm class that simply assign OnDraw and OnDrawModified. The form already has a DrawLock, which renders take while they read and call the hooks. In the wait mode the wait thread keeps rendering while the logic thread keeps running its script, so the plain assignment runs on one thread while a render reads the same callback object on another. That is a real race on a non-trivial callback value, not just a theoretical one.

The fix I want is the smallest one: move both setters out of line and have them take DrawLock around the assignment. A render then sees either the old hook or the new one, never a half-written one. Because renders hold the lock while they call the hook, clearing a hook also cannot pull it out from under a call in progress. I guard with a null check on DrawLock, since it probably doesn't always exist, for instance before the form sets it up. In that case there is no concurrent render, and plain assignment is fine. SetOnMovieDraw and the frame and input setters may deserve the same look later, but I keep this change to the draw hooks. I'll note in the header why the setters take the lock.

The test enters wait mode from a logic thread and repeatedly toggles SetOnDrawModified between a counting hook and an empty one, with a short sleep between toggles. It continues until the hook has been drawn at least 20 times or a 20-second limit passes. The main thread services frames until the script reports done. The test then asserts that the script finished and that at least 20 draws went through the hook. Under ThreadSanitizer, the race would show up as a report if the setter skipped the lock.